SOWSchedule, the schedule driver, always stops an automatic run at the fixed pass cap. Tests and the benchmark therefore skip the driver and call SOWAutoArrange directly, with their own pass counts, including "until a pass makes no move". Callers should be able to choose the pass limit through the request, so that every run goes through one path with the same validation and summary.

In this file, SOWSchedule passes kSOWPassLimit to inst.SOWAutoArrange no matter what the request asks for. A test that wants an unbounded run (-1) or a different cap has to open the run itself with 战阵开场 and call SOWAutoArrange directly. When it does, it loses the validation and the summary the driver produces. I'm adding a pass limit to TScheduleRequest. It defaults to kSOWPassLimit, so the user's 自动排课 keeps its behaviour, and -1 means run until a pass makes no move. The call here forwards request.PassLimit.

A clock-seeded SOWAutoArrange overload also exists, and its only job is to supply ClockSeed. I'd rather drop that overload and keep one seeded entry point. ClockSeed then moves into this file and is declared in the driver's header. It keeps its 53-bit mask so a seed reported as a number stays exact. The tests and the benchmark switch to SOWSchedule with explicit seeds and PassLimit -1 where they used it, and the tests assert run.Validated. A test should pin that an unbounded run still reports Passes > 0.